A code-interpreter run (invoke_code_interpreter) is not idempotent, yet today a throttled or failed first answer makes the client send the same run again, so code may execute twice. Once an attempt may have reached the service, a run should never be resent; the service's answer should be the call's failure. When an idempotent call such as a session start is retried and the endpoint then refuses the connection, the caller should still get the service's earlier answer, not a "never sent" ConnectionError. A corrupt, malformed or cut-off first message of a run's stream should surface from the stream, not fail the call.

The event stream returned by an invoke is checked before the call returns. FirstMessageCheck reads the first message, as the official SDKs do, and any failure met while reading it becomes the call's failure. The stream-fault tests encode what follows from that today. A throttling exception as the first frame is retried, so three throttled replies cost three requests, and a throttle followed by a good reply succeeds on the second request. The same run therefore reaches the service more than once. For executeCode that can mean running user code twice, which is wrong for a call that is not idempotent.

The rule I want is simple. Once an attempt of a non-idempotent call may have arrived, it is never sent again. A throttled first message then becomes a ClientError thrown by the call, after exactly one request. The retry path probably needs to know which operations are idempotent so it can stop after a possibly-delivered attempt of the others; I still need to check where that decision lives. A related hole is in the idempotent case. If start_code_interpreter_session gets a 500, retries, and the next attempt is refused, the last error is a ConnectionError that says "never sent". That is false, because the first attempt was answered. The answer already received has to win over a later refusal.

What counts as the call's failure also needs narrowing. Only an exception the service itself sent in the first frame, which shows up as a ClientError, should fail the call. A bad CRC, a result payload that is not JSON, a result with a malformed shape, or a connection cut before the first message all belong to the stream. So in FirstMessageCheck I keep returning a ClientError as the failure. Anything else I stash on the WireEventSource (keep_failure) and rethrow from its first next(), and close() clears it. I prefer this to still failing the call on these faults. A broken or corrupt body is a stream problem the caller already handles per event, and failing the call would invite the same retry that can no longer be allowed.

Other tests depend on the old retry. In the concurrent four-thread test, the server throttles every third request. It must stop throttling /tools/invoke requests, or runs would now fail. The peer test of stream faults expects streamThrottle and serverError to become ClientErrors ("client") instead of "ok". It also has to reset the peer between cases and check that the peer's log holds exactly one request. A fault that goes unnoticed should be a failure of that test.

In this file's stream-fault table, the two throttling rows become one. A throttle then a good reply is thrown by the call as ThrottlingException, with no events and one request. New rows cover a corrupted first message, a non-JSON first payload and a malformed first result, each surfacing as a stream error with no events. A connection cut before the first message surfaces as a broken stream. None of them is thrown by the call, and each costs one request.

A new test uses a server that answers once and then refuses connections. For an invoke answered 500, an invoke throttled with 429, and a session start answered 500 then refused, it pins down three things. The failure is a ClientError carrying the service's status, and the server saw exactly one request. That covers both rules: no replay of a run, and no later refusal hiding a real answer.